The statement and player-view dialogs each duplicate the same show/close plumbing. Each overrides showEvent to prepare the form and done to clean up, and each forwards three label getters (name, club, rank) to its embedded player panel. Both dialogs should follow the program's shared dialog base for open and close handling. They should also expose the player panel itself, not a copy of its label accessors. Behaviour must stay the same: award files still open on show and are released on close, and the view form still resets on opening. The statement tests need updating to match.

Today StatementDialog derives from QDialog directly. Its showEvent calls the base and then openAwardFiles, and its done calls releaseAwardFiles before QDialog::done. PlayerViewDialog follows the same pattern: showEvent calls resetForOpening, and done calls hideSelection. Both classes also declare nameLabel, clubLabel and rankLabel, whose only job is to return playerPanel_->nameLabel() and the others. That is the same three-line forwarding written twice, for a panel each dialog already owns.

The open/close hooks are the real duplication. The project has a ProgramDialog base in ui/ProgramDialog.h that offers onOpen and onClose. I am switching both dialogs to inherit from it and moving the bodies there. StatementDialog's onOpen calls openAwardFiles and its onClose calls releaseAwardFiles. PlayerViewDialog's onOpen calls resetForOpening and its onClose calls hideSelection. How exactly ProgramDialog triggers those hooks, and whether it fires onClose on every exit path, needs a look before I rely on it. The statement dialog's award-file release must still happen on reject from the close button, which is wired to QDialog::reject, and on any other close.

For the labels, I could keep the forwarders, but they only mirror the panel's own API and would have to grow with it. Returning the PlayerPanel from a playerPanel() getter is cheaper and keeps one source of truth. Callers reach the labels through playerPanel()->nameLabel() and the like. The headers already use PlayerPanel by pointer, so the inline getter only needs the forward declaration. Any code that calls methods on the panel has to include ui/PlayerPanel.h.

That puts the burden on the tests. In this test file every dlg->nameLabel(), clubLabel() and rankLabel() becomes dlg->playerPanel()->…, and the file gains an include of ui/PlayerPanel.h so the member calls compile. The expected strings stay exactly as they are: "ANNE ADAMS", "3104 ARDEN BRIDGE CLUB" and "*Regional Master" on Get("011"). Stepping through the club goes CAL CARTER, then EVE EVANS with DAVIS passed over, then the beeps at either end. The seven-digit cases still show BOB BAKER and DON DUNN. The view-player tests need the same treatment. Other callers of the old label getters, if any exist outside tests, still need a search.

Edge cases are mostly about hook timing. Before, openAwardFiles ran after QDialog::showEvent on every show, including re-shows. ReopeningStartsWithNoPlayerButKeepsTheLabels relies on resetForOpening running on the second show, so onOpen must fire on each show, not only the first. The statement dialog must not leave files held if it is closed without being shown, or opened twice. Whether ProgramDialog guards against that is worth confirming.

The tests should pin down unchanged behaviour through the new accessors: the panel's labels after a lookup and after each next or previous step, the red stylesheet and beep count at the register ends, and the view dialog clearing its number box and position on reopen. The existing statement tests, which pass through Open() and reject, should also show that award files are taken on show and released on close under the new hooks.